Finding tie points takes longer than it should once the pair matching is nearly over and the work moves on to the tracks. Placing every track's marks runs on a single core. For guided pairs it also correlates and refines again the same points that guided matching has just located. In addition, pairs are started in list order, so an expensive guided pair can be the last one running while the other cores sit idle. I want the whole run to finish sooner on several cores, and the tie points, their marks and their order must stay the same.

At present `next_task` hands out photographs first and then pairs in the order of `pairs_`. Once every pair is done, `finish` remaps matches through `same_place`, joins the tracks, builds `nearby`, and then calls `place_marks` for each track in turn on the calling thread. Inside `place_marks`, whenever `guided_between` holds for the first mark and another mark, a `PatchCorrelator` is built and the point is triangulated and refined with `kMarkReachPx`. Guided matching has already done that kind of work for its pair, and that pair's result is thrown away.

I see three costs to address. The first is the serial placement loop. The tracks are independent, so I can deal them out round-robin over `threads_` workers: `std::jthread` helpers take offsets 1 and up, and the calling thread takes offset 0. Each result goes into a vector of optionals indexed by track, and I collect them in track order afterwards, so `result_.ties` comes out in the same order as before. I still need to check that `place_marks` and `position_of` only read shared state such as `greys_` and `features_`. Any hidden mutation or cache would turn into a race. The loop also advances by `threads_`, so `threads_` must be at least one, and I should confirm that.

The second cost is the repeated correlation. I will have guided matching carry, for each match, where A's feature lands in B (`positions_b` in `PairMatches`, left empty for descriptor pairs). `finish` records these positions in a map keyed by (image A, feature, image B, feature), and `place_marks` looks up that key before it falls back to the correlator. I only record an entry when the `same_place` remap left both features unchanged. If a feature was folded into another one, the stored position belongs to a different feature and must not be reused. That comparison needs `FeatureMatch` equality, which has to be checked or added. The key is directional: it only hits when the track's first mark is the pair's image A. Otherwise the old path runs, which is still correct, just not faster. The index guard `k < positions_b.size()` covers the descriptor pairs.

The third cost is the tail of the pair phase. I considered a dynamic work queue, but a static ordering is enough and keeps `next_task` simple. I sort `pair_order_` by a cost estimate, highest first. Descriptor pairs score zero. Guided pairs score two plus the dot product of the two views' axes, taken from the third row of `PoseFrame`. That keeps every guided pair above every descriptor pair, and more alike views, which have more to match and check, come earlier. `std::stable_sort` keeps the original order among equal costs, so ordering stays deterministic. `next_task` still skips pairs whose photographs are not done.

Several other places have to change with this. `PairMatches` gains its new field, every aggregate initialisation of it gets the extra member, and `guided_match` has to fill `positions_b` in step with its matches. The header needs the alias, the new member, and `<array>`.

For tests, the main guarantee is equivalence. A run with one thread and a run with several should give identical ties in identical order. A guided pair's reused mark should agree with what the correlator path would give. The comment claims they match, so a test should pin that down within a tight tolerance. Features merged through `same_place` should still be placed by the fallback path. A small scene with mixed pairs should show guided pairs started before descriptor pairs, and the more aligned guided pairs first among them.